The wvfast benchmark only measures lengths up to the dialogue's maximum. Long records, such as those from process --layout=full, use transforms of about a million points, and we have no timing for that size. Add coverage for 2^20 points in both directions, so it can be compared against numpy.fft.fft of the same length.

BM_Wvfast copies the input into `a` while timing is paused, then calls wavespec::wvfast(n, a, 33000, ind). The third argument is a fixed 33000. It fits the registered lengths of 32768 and 4096, and it probably serves as a capacity or leading dimension. With n at 1 << 20, a fixed 33000 would be smaller than n and would likely be wrong or unsafe. I could add a separate case with a larger constant, but passing n itself keeps every size consistent. The existing cases at 32768 and 4096 would then get their own n there instead of 33000, and I expect that to be harmless. I still need to confirm in wvfast that its meaning allows a value equal to n.

I am registering {1 << 20, -1} and {1 << 20, 1} so both directions are timed, just as at 32768. The input setup presumably sizes its vectors from n, so that should scale without changes. I'll also update the header comment to explain the new size.